RDMIX is about to gain a quick path for weight lines that hold only plain decimal numbers. That path must give bit-for-bit the same values as the general recognisers, including their long-standing rounding quirks (1.0E-2 reads as 0.010000000000000002). Today the arithmetic for exponent powers and fraction digits is private to the general reader, so a second scanner would have to copy it and could drift from it. The arithmetic should have one home that both readers share, and the values read must not change.

The general reader keeps two private pieces of arithmetic in an anonymous namespace. The first is power_of_ten, which computes 10.0 to an integer power by repeated squaring and is deliberately not correctly rounded. The second is kFractionScales, a compile-time table built by dividing 1.0 by 10.0 again and again. fraction_digits adds each digit as IDIGIT * kFractionScales[k] + fraction, and clamps k to the table's last index. Any other scanner that wants the same doubles would have to repeat all of this exactly.

I am moving the arithmetic into kit/decimal.h and having fraction_digits call add_fraction_digit(fraction, RDSTATE.IDIGIT, ++k). The plain scanner then calls the same code. The other choice is to have the plain scanner reproduce the formula next to its own loop. That is exactly how the two paths would come to disagree in the last bit. The plain scanner also takes three digits at once from kThreeDigitFractions. That table has to be built with the same step-by-step additions, not from a correctly rounded 0.xyz, or lines would read differently depending on which path took them. The clamp on k leaves this call site, so I need to check that the shared helper still guards the index. A line holds fewer than kMaxLine digits, but the guard costs nothing. Wherever this file still needs power_of_ten, it should probably come from the header now.

Tests should pin exact doubles: 1.0E-2 still giving 0.010000000000000002, fractions of one, two, three and many digits, and a point with no digit after it. Each line should be read once through the plain path and once through the general path, with identical VALUE, ITYPE and reader state afterwards.